Building the candidate cards takes too long on large frames. Most of the time seems to go to the galaxy-nucleus check: it copies the whole reshot image, subtracts the difference image one pixel at a time, and then scans the full frame again for its brightest pixel. We also cannot tell how long each stage of card building takes. Card building should be faster on big images and should give the same cards as now. It should also report timings for reading the products, the catalogue and file checks, photometry and survey, and the nucleus search.

Today `BuildCards` reads the products into a const `Products` and runs the checks in a fixed order, with `checkNucleus` in the middle. `checkNucleus` builds a fresh `astrometry::FitsImage` named galaxy and copies the reshot's width, height and full pixel vector into it. If the difference image has the same pixel count, it subtracts every finite difference pixel from the copy in a serial loop, then calls `FindNucleus` on it. Inside `FindNucleus`, after the 4×4 binning pass, another serial loop over all of `reshot.pixels` finds `top`. On a large frame that is one full copy and three full passes, all on one thread.

I want to drop the copy and subtract straight into `p.reshot.pixels`. That is only sound if nothing reads the reshot afterwards, so `checkNucleus` has to run last. It moves after `checkPhotometry` and `checkSurvey`, which probably read the reshot and must still see it unchanged. `Products` also loses its const in `BuildCards` and in the `checkNucleus` signature. I'll leave a comment on `checkNucleus` saying it must stay last. The WCS is built from the reshot's header before the subtraction, and only pixels change, so that part is unaffected. I could keep the copy and only parallelise the loops, but the copy itself is a full-frame allocation, and reordering is cheap.

The subtraction loop is element-wise and independent, so a static OpenMP parallel for over a signed index suits it. The size guard stays: when the sizes differ, nothing is subtracted and `FindNucleus` runs on the plain reshot, as it does now. Non-finite difference pixels are still skipped. In `FindNucleus`, I fold the `top` search into `binned`, using a max reduction in the now-parallel binning loop. That removes one full pass. NaNs never counted before, because `v > top` is false for them, and they are excluded now too. One caveat: binning only covers `bw * kBin` by `bh * kBin` pixels. A maximum that sits in the leftover right or bottom strip of a frame whose size is not a multiple of 4 would no longer raise `top`. That is probably harmless for a saturation level, but I should confirm it.

For visibility I'll wrap `BuildCards` in a `platform::StepTrace` named "cards". It marks "read" after the products are loaded and "files" after the minor-planet, variable-star and transient checks. It marks "photometry, plate" after photometry and survey, and "nucleus" at the end.

Tests should pin a few things down. Cards must be identical before and after the reorder, including the nucleus fields, on a frame with a bright candidate next to a galaxy core. Photometry must still measure from the unsubtracted reshot. The mismatched-size path must still find a nucleus. `top` should match the old full scan on a frame whose dimensions are multiples of 4, and the behaviour on frames that aren't should be recorded.